When the cash register or printer stays silent and no operator is present to answer the break, the bridge gives the frame up after its resends. The receipt goes to the error folder, and the bridge stops. An unanswered status request at Start stops it too. This also happens for a fault that soon passes. Instead, the bridge should keep trying, spaced further apart, until the device answers. It should then carry on normally and print the receipt once.

Today, TimerKasa fires every 3000 ms while a frame is watched. Each silence counts up ReceiptRetries or ServiceRetries. Once a count passes kResends, the dispatcher gives the frame up, which means the cautious answer to the break. With the link lost, the dispatcher already holds the frame. With the link up, nothing holds it. I don't want to fake an answer or loop at 3 s. Instead, when the silences are spent and nobody can answer, I set the count back to exactly kResends. The next silence then resends the frame once more rather than breaking. I also stretch the timer interval to a patience the dispatcher picks: 6 s, then doubling, capped at 30 s. This goes in a new waitLonger(ms, receiptFrame) on the sender, which re-arms the timer.

The stretched interval must not leak into the next frame. So sendReceipt, sendService, sendServiceText and watchReceipt put the interval back to kWatchdogMs before arming, and I name the constant for that. The dispatcher zeroes its patience whenever an answer comes in and on reset. A receipt awaited after its closing payment should still go to the break, and so should the drawer. Tests should pin down three things: no dialogs appear during a minute of silence, the bridge keeps running, and only a bounded number of resends go out. Once the device comes back, the receipt should print exactly once, and a silent printer at Start should eventually start the watcher.